Importing a brain file can leave it in the library folder under a name the library never lists, such as a hidden ".name.brain", an upper-case "Robot.BRAIN", or a name with no ending at all. The brain then seems to vanish after import. Each import should arrive under a name the library shows, and the chosen file must stay untouched.

As described today, copyBrainFileToDirectory returns a file that already lies in the directory as it is, and otherwise probably keeps the chosen file's own name, finding a free variant only on a clash. That is the cause: nothing turns the chosen name into one the library lists. So a hidden file, an upper-case ending, or a bare name is copied faithfully and then never appears. The fix belongs in how the import names its copy, not in widening what the library lists, since that would also start showing stray hidden files. The rule I want is to drop a leading dot, lower-case the ending, and add ".brain" when there is none. A name that is only ".brain" has no base left, so it becomes "Imported.brain". A hidden file already inside the brains folder is not returned as it is; it is copied out as "kept.brain".

The test runs a table of chosen-to-arriving names, each in fresh folders. For every case it checks the returned path, that the content came across, and that the chosen file stays as it was. It also checks that no file containing ".import-" is left behind, even among hidden files, which probably pins down the temporary file the copy writes through.